Two failure checks in the inspection tests only look at the start of the error message and at whether the location marker appears somewhere in it. Anything extra could slip in between, or after the location line, and the tests would still pass. They should instead match the complete text: the system-formatted message, then a single "at" line giving the function name and line number. This catches any stray output or a location suffix in the wrong format.

Right now the closed-descriptor case in the inspection test stores the failure text. It then checks it with StartsWith against formatSystemMessage(3, "GetFilePathByHandle() function cannot resolve file name.") and with HasSubstr for "(GetFilePathByHandle line 463)". The copy-onto-a-running-program case does the same with formatSystemMessage(32, …) and "(copyFile line 717)". These two matchers show that a prefix and a marker are present. They do not show how the two are joined, and they do not rule out extra text. The file-operations tests that go with this are being tightened the same way. There, makeDir("") is expected to produce exactly "Unable to create directory with wrong name\n   at (VDirectory::createDirectory line 105)". So the format I should assume is the message, a newline, three spaces, "at ", and then the parenthesised location.

I'll replace each pair of matchers with one EXPECT_EQ against the full string. The expected value is the formatSystemMessage result with "\n   at (… line N)" added to it. In the copy test I'll pull the "Copy file '…' to '…'" part out into a local string so the expected expression stays readable. The ". Processes: " plus child.description() part is added inside the formatSystemMessage argument, just as it is now.

One risk is that exact matching makes the tests fragile. If the reported line number or the description of the holding process changes, the tests will fail. That strictness is intended, but the child description has to be deterministic for this to work. Once these assertions are gone, StartsWith and HasSubstr may no longer be used anywhere in this file. The using-declarations or includes for them probably need a look.